The render module reaches the three object-state operations (loading images, preparing, drawing) through entries in the swappable drevRenderCalls table. These are engine code at floor 8 and need no faking. The render code should call them directly, and the table should hold only the cross-layer hooks (costume, overlay and the rest) that tests really swap out.

DrawObjectStates and drevRender_PrepareSetup each take a reference from drevRender_Calls() only to call objectStateDraw, objectStateLoadImages and objectStatePrepare. InstallRender fills those three slots with ObjectState_Draw, ObjectState_LoadImages and ObjectState_Prepare, and its comments mark them as engine, floor 8. The other slots point at actors and presentation code on floors 10 and 11. So the indirection here seems to exist only to copy the table's pattern, not to get around a layering problem. I am dropping the three fields from drevRenderCalls, dropping their initializers in InstallRender, and calling the ObjectState_* functions directly. The rest of the table stays as it is. Once both functions stop using `calls`, the local goes away too, so no unused variable is left.

Anything else that fills or reads those three fields, such as test fakes recording object-state calls, will fail to compile and needs updating. I still need to search for those. Behaviour should not change: PrepareSetup still loads images and then prepares each state with clean/cleanZ, and the draw order inside EachObjectState stays the same. A test should show that the remaining hooks can still be swapped, and that setup prepares object states without any fake installed.